The driver is not configurable today. Users cannot swap which kit hand drives which controller, adjust each hand, tune haptics, or choose how long the kit may stay silent before the controllers are reported lost. Nothing reports lost tracking at all: when the kit stops sending frames, the controllers stay frozen where the last frame put them. I want the driver to read a user settings file at startup. A bad or missing setting must never stop the driver. Each problem should be logged by file and member, along with the settings in force. The install check should report the same findings, so users can see why the driver behaves as it does.

Init now allocates both controllers, logs its banner, sets the event listener, pauses, and calls open_Qiro_ZeroMQ without looking at what it returns. Reserved3 is an empty inline stub. So once frames stop, nothing in the driver notices, and no setting can reach the listener or the controllers. CleanupSteps empties each controller slot with an exchange and then deletes the controller. That was enough while OnTrackingFrame was the only writer, because close_Qiro_ZeroMQ guarantees no frame arrives after it returns.

I'll read the settings once per Init, before allocation, using ReadSettingsFile on SettingsFilePath. This keeps file I/O off the frame path. The reading always returns usable settings, with defaults where something is missing or unusable, so Init never fails because of it. The log lines go after the banner so they sit with the rest of the startup output. I log one line per problem, and the settings in force only when a file exists, which keeps the missing-file case as quiet as it was. The result is stored in settings_ and exposed through SettingsInForce so tests can read it. The listener is configured with it, and each controller gets its haptic hand and parameters. When the hands are swapped, the left controller is driven by the kit's right record, so its pulses must go to the kit's right hand. Otherwise feedback would buzz the wrong hand.

I considered a watchdog thread for loss detection. Reserved3 is the better choice: the header says the host calls it once per frame of its own. It costs no extra thread and stops naturally with the host. It simply forwards to listener_->CheckTracking, which compares the time since the last frame against trackingLossMs, with 0 meaning off. The catch is that CheckTracking runs on a host thread and may write to a controller while Cleanup destroys it. Emptying the slot first is no longer enough, because a check may already hold the pointer. So DestroyController takes the listener and calls WaitForWriters after the exchange and before OnDeactivate and delete. Any check that loaded the pointer earlier then finishes before the controller dies.

While I'm in Init, I'll stop discarding open_Qiro_ZeroMQ's result. A nonzero answer is logged with its value, but Init's outcome stays the same, since a kit may answer before its service is up. The install check should reuse the same reading through CheckSettings, so the tool and the driver never disagree about the file.

Tests should pin down several things. A missing file produces no settings log lines, and SettingsInForce equals the defaults. A file with a bad member logs a line naming the file and member, and Init still succeeds. With swapHands set, the kit's left record drives the right controller and the haptic hands are swapped. Reserved3 reports loss only after more than the limit has passed since a frame, never before any frame, and never when the limit is 0. Cleanup waits for an in-flight check before deleting a controller. A nonzero open_Qiro_ZeroMQ answer is logged while Init succeeds.